Clearing a controller's measurement archive can keep the program waiting for the reply for as long as the time-out the operator set, which may be more than a minute. Today nothing can cut that wait short, so the operator has to sit it out. The wait should end promptly with an abort when the operator asks to stop, while an exchange that nobody stops should behave as it does now.

Today the static Exchange retries the leader search. When a try fails, it throws ENoReply once timeoutMs have passed since the send. Otherwise it sleeps 1 ms and tries again. The only ways out are a reply, that time-out, or an exception that is rethrown at once. ExchangeFT3Timed passes the caller's timeoutMs straight through. For ClearMeasureArchive that value is seconds × 1000, so the loop can spin for a long time. I want a stop check that runs between tries. It should go just after the time-out test and before the sleep, and throw EAbort when it says stop. This way a caller's cancel maps onto the abort the program already has. If the time-out has already passed, ENoReply still wins.

I pass the check down as a std::function<bool()> defaulted to empty, and the loop only calls it when it is set. Every existing caller, and ExchangeFT3, therefore behaves exactly as before. The parameter has to travel through ExchangeFT3Timed, controller_command::Exchange and ClearMeasureArchive, with defaults in their headers. The headers should also warn two things: a reply that arrives after the abort is stale input for the next send, and whether the archive was cleared is unknown. Tests should pin down three cases. With no reply and a stop that becomes true, EAbort is thrown well before the time-out. With an empty stopRequested, ENoReply comes at the time-out. With a predicate that never asks to stop, the reply is returned normally.